When the table command has no rows to write (for example, no whole step DeltaT fits from T1 to T2), it stays silent and the user cannot tell why. Also, when a row overflows partway through json output to standard output, the rows already written are left in an unclosed array that a json reader cannot parse. Both should be fixed: an empty run should be reported on stderr, and the json written before an overflow should still parse.

Today RunTable returns void. A run clamped to zero rows writes only the header, "[\n]\n" or nothing, and the caller has no way to know it was empty. I make RunTable return the row count. RunCommandLine can then write a diagnostic to errFd when the count is zero, without failing the run. The other option is to throw, but an empty table is valid output, so it should be reported and not treated as an error. An -o file is still committed on an empty run. I update the header comment to state the return value.

In WriteRows, an OverflowError thrown from Format::Row is caught and the rows already in piece are flushed to standard output. For json that leaves the array open, so I call Format::End on piece before the write. I update the documentation to say the array is closed after the earlier rows. Tests should pin down three things: json output truncated by an overflow still parses, a zero-row run prints the stderr message and still produces output, and the returned count matches the number of rows written.